The benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and the trailing comments in struct TableRow are misaligned after the longer `informational` comment. Reformat these sources so the formatter reports nothing, with no change in behaviour.

In TableRow, the trailing comments on workload, durability, ours, peer and target are aligned to one column. The comment on `bool informational = false;` needs a wider column, so the block looks ragged and the formatter flags it. The fix in this file is whitespace only: I pad the five comments so they start in the same column as the one on informational. Fields, defaults and comment text stay as they are.

The same formatter run also touches the related benchmark files. In those I wrap calls and conditions that exceed the limit, such as the fprintf and printf in the collector, and RunChild's declaration and definition. I also tighten over-padded comments, as in Result and ChildResult. I keep every token the same, so no test needs to change beyond still building and passing. The one thing to confirm is that a formatter check on these files comes back clean.